The HTML report and the Markdown summary disagree on coverage figures. The HTML pages show whole percents and a whole-point change, while the Markdown already shows tenths such as "64.4%". Large counts like 159336 are printed without grouping, so they are hard to read. The "New" card also overstates things: every covered item of a file that was not compared is counted as new, and nothing on the card says so. The "Lost" card leaves out items that were covered in removed files. The HTML figures should match the Markdown, group thousands and explain these totals. The page script should also take effect before the body is laid out.

Right now the HTML part writers print coverage from `figures.percent`, the whole-number percent on the TER line. `writeCoverage`, the label inside `writeCoverageBar` and the bar's `--p`/`--q` lengths all use it. `writeCoverageChange` subtracts two of those integers and writes the result with a leading '+', a "−" or a bare '0'. Every count goes through `out.writeInteger`, so it comes out with no thousands separators. The Markdown summary does something different: its `appendPercent` recomputes the percent from covered and total, rounded to a tenth. That is why the two reports can show different numbers for the same run.

I'd rather not copy that rounding into the HTML writer a second time. The plan is to move the number formatting into one shared place that both writers include. It covers grouped counts, a percent in tenths, and the change in points between two tenths values. `coverageTenths(TerFigures)` goes into the report model next to the other questions the writers ask. It keeps the Markdown rule: compute from covered and total when total > 0 and covered ≥ 0, and otherwise fall back to `percent * 10`. A TER line that counts no items therefore still shows its own percent. Then `writeCoverage`, the bar label and `writeCoverageChange` all read from that one value, and the Markdown `appendPercent` shrinks to a call to the same helper.

The bar needs care. It used to clamp the integer percent to 0..100. Now `writeBarPercent` takes the whole `TerFigures`, clamps tenths to 0..1000 and writes them with the same percent text. A fractional value such as "64.4%" is a valid CSS length, so the fill and the tick line up with the printed figure. The fraction in `writeFraction` uses grouped counts, and "(14/19)" should still read as a single small unit.

The coverage cards get context. korvcmp's hits-in-1 + new − lost counts only the compared files, but every covered item of a not-compared file lands in "new". The cards sit next to coverage that counts every file, so they can mislead. `writeCoverageCards` gains two arguments: the new hits belonging to not-compared files, and the covered items in removed files. "Hits in run 1" gets a small "in files compared". "New" gets a breakdown into items marked ^ and items covered in files not compared. "Lost" gets "and N covered in removed files". The "New" and "Lost" notes appear only when their figures are above zero, so in runs where every file was compared and none was removed those two cards look the same as before, apart from grouping. The sum comes from a model helper, `newOfFilesNotCompared`, which adds up `change.newHits` over files whose status is NotCompared. The totals section passes it in along with `totals.removedCovered`, and the Markdown totals line should give the same breakdown. The change cards and the compact and full category writers change only from `writeInteger` to grouped counts.

Separately, `writePageStart` loads the script with `defer`. The script is supposed to mark the page as scripted before the body is laid out, and `defer` delays it until after parsing. So I'll drop `defer` and leave a comment pointing at report.js, so nobody adds it back. It's probably worth checking that report.js itself makes no assumption that the DOM is already parsed when it runs.

Tests should pin down several things. A rounded percent, e.g. 96/149 showing as "64.4%" in both the HTML and the Markdown. The fallback to the TER percent when total is zero. Grouped counts such as "159,336". Bar style values clamped at 0% and 100%. The signed point change, including zero. The "New" and "Lost" notes appearing only when their figures are positive, with the marked count equal to new minus not-compared. And a script tag without `defer`.